The stream form of the IME dictionary export reports that the data file became unreadable part way, but it gives no reason. Callers have to read a shared, program-wide storage error to find out why. The export should hand back its own error message directly, like the file-writing form already does.

Today writeImeDictionary(std::ostream&) clears the global storage error and then loops over readNextRecord. It decides whether reading failed by checking whether storageError() is non-empty. writeImeDictionaryFile then copies storageError() into its `error` out-parameter. This depends on global state that other scans (search, the planner, the craft index) also write, and the project is moving those to a per-call StorageError that openDataFile and readNextRecord fill. I give the stream form a `std::string& error` out-parameter and keep a local StorageError for the scan. The function sets `error` only when the scan failed and the output stream is still good. The file form then passes its own `error` straight through and stops copying the global.

Edge cases: a write failure must still win over a read failure, and DataFileNotOpened must leave `error` alone. The header comment should stop pointing at storageError(). The tests need updating to pass a string, and they should check that a read fault yields DataFileUnreadable with a non-empty `error`.